When the refresh area is too large for a compatible bitmap to be created, drawing still sets up a refresh memory DC with no valid bitmap selected into it. The context is left half-initialised. In that case no refresh surface should be set up at all, so later code sees a clean state.

Today OBJECTREFRESHBMPGEN::DRAW gets the window DC and creates _PREFRESHMEMDC. It applies setKitMapping, then calls CreateCompatibleBitmap with x0 + width by y0 + height + topSpace, and selects the result into the memory DC, saving the old bitmap in _PREFRESHBMPOLD. If the dimensions are too large, CreateCompatibleBitmap returns null, but the memory DC already exists. _PREFRESHBMP is null and the SelectObject of a null bitmap leaves _PREFRESHBMPOLD null. Anything that later checks _PREFRESHMEMDC would assume a usable refresh surface.

I'll create the bitmap first, against the window DC, and return early if it fails. The memory DC then only comes into existence when a bitmap exists for it, so nothing needs to be torn down on failure. The other option, cleaning up the DC after a failed bitmap, adds a release path for no benefit. Assigning the already-created bitmap to _PREFRESHBMP keeps the rest of the setup unchanged. Cleanup code elsewhere that keys off _PREFRESHMEMDC probably needs a look to confirm it handles both surfaces staying unset. A test should force an oversized area and assert that neither _PREFRESHMEMDC nor _PREFRESHBMP is set afterwards.